In the Yandex rule set, an ad whose title 2 only repeats title 1 gets no finding, so the room title 2 offers is silently wasted. Yandex accepts such an ad, so it should be reported as a warning, never an error.

The whole-ad hook on RuleSet now takes the ad itself, the measures and an errorsOnly flag. The base checkWhole probably checks titles and texts against format(): counts, an empty first one, pins, and a missing final URL. Its comment says it flags the same asset twice only where the engine shows combinations. This format shows title 1 with an optional title 2 after it, joined by " — ". That is probably not a combination case, so a repeated title 2 most likely goes unflagged today. This class has no checkWhole override of its own, so I add one.

The override calls RuleSet::checkWhole first so the asset-set checks still run. Then, only when errorsOnly is false, it calls repeatedAssets with Severity::Warning. That function compares titles and texts as shown, ignoring case, and names the later one. I use a warning rather than an error because Yandex takes the ad. Two things still need a look: whether the base check could already emit SameTitle for this format, which would duplicate the finding, and how a blank title 2 is handled.

A test should pin down a few cases:
- title 2 equal to title 1 in a different case gives one warning on title index 1;
- with errorsOnly set, that warning does not appear;
- distinct titles give no finding;
- a blank title 1 still gets the base error.